On the registration (add) page, a form item is defined in the style table, and its zd column names a bmb column. If a style row's zd is damaged (text that is not a bmb column at all) or names a column bmb does not have, the insert that saves the new person probably fails. The operator cannot register anyone. Such items should still appear on the form, but their values should never be written. A registration with otherwise valid data should then succeed quietly, with the usual success status. Also, the chosen photo waiting to be stored should belong to the add page rather than to shared application state.

Today the add page probably turns every built form item into a column of the INSERT into bmb, taking the column name straight from the item's zd. If a style row holds a zd such as a quoted fragment with semicolons and a comment marker, or simply a name like nosuchcol, that text goes into the statement. The insert then errors out, or it does something other than store one row. The trigger test already pins down the behaviour when the database refuses. Nothing pins down what happens when the form definition itself is bad. I want the insert to use only items whose zd matches one of bmb's actual columns. The form should still build every item, so the operator sees the field, but unknown columns are left out silently: no message, status "添加新数据成功", and the row stored with the real columns such as xm.

An alternative would be to reject or escape odd zd values when the form is built. That would hide the item, though, and quoting a name that is not a column would still make the insert fail. Checking against bmb's real columns at write time covers both the damaged name and the merely unknown one with a single rule. The edit path probably needs the same check. Its update builder is being renamed to buildEditUpdateSql and still needs a look.

For the test, I insert both style rows with status 1. I clear state->formItems so the menu click rebuilds the form, and I confirm that nosuchcol got a position. I fill the normal fields, put text in nosuchcol, press the confirm button, and expect empty messages, the success status, and xm stored. Separately, the pending photo moves off AppState onto the page. The existing assertions therefore read run.page().pendingPhoto() instead of state->pendingPhotoFile: empty after a successful add, and kept after a refused one.